Two test fixtures, the screen-session tests and the view-controller hook tests, each build their own broker-backed connection to a session server. Each one writes the same broker reply, broker setup, UID registration and connection definition, and registers the same secrets. The copies have already drifted: they use different tokens, UIDs and passwords, and only one sets a host display size and a delegate. The broker-to-session plumbing should be written once and shared. Both fixtures should then get a not-yet-connected connection the same way, and future session tests should not have to copy it a third time.

Today ScreenSession derives straight from ClientApiFixture and does everything in SetUp. It starts the app and view controller, launches a session server, and builds a broker reply whose message is the loopback address, the session port and SCREEN_TOKEN. It then starts the broker peer, makes a TesseraBroker, sets the platform UID to SCREEN_UID and fills a TesseraConnectionDef with email, password and open URL. Finally it calls connectionThroughBroker and adds the stop URL as a secret. ViewControllerHooks repeats nearly all of this with its own UID36, TOKEN and password. It also sets a 1024 by 768 host display and a delegate, which ScreenSession never sets.

I plan to add an intermediate fixture, SessionApiFixture, derived from ClientApiFixture. It will have one helper, connectionTo, which takes a PeerProcess and a weak delegate pointer and returns a connection that is not yet connected. It will also own the broker member, since both fixtures keep one and reset it in TearDown. The helper takes the session as a parameter rather than starting it itself. ViewControllerHooks starts its session server with a scenario script, while ScreenSession starts a plain one, so the caller should keep control of how the server is launched. I am also not adding a fixed connect-and-wait step: ScreenSession attaches the connection to its view controller before connect, and the hooks test waits for a "login" entry in its delegate's log. The helper stops at creating the connection, and each fixture handles its own connect sequence.

Merging the two means choosing one set of values. The helper uses SCREEN_TOKEN and SCREEN_UID, a neutral password, "pass-sessions", and always sets the 1024 by 768 host display. ScreenSession now gets that display size too. Its tests probably don't depend on the size being unset, but I should check the keyboard and command counts it asserts. The helper adds the stop URL as a secret only when a connection was actually made. That way a failed creation still reaches the caller's ASSERT_TRUE instead of crashing on a null pointer. Callers must still add SCREEN_TOKEN as a secret themselves, as both SetUps do.

Other places have to follow. ViewControllerHooks will derive from the new fixture through a new include of the shared rig header. It drops its private UID36, TOKEN and BrokerPeer using-declaration, adds farview::test::SCREEN_TOKEN as its secret, and passes its delegate to connectionTo. Both TearDowns will chain to SessionApiFixture::TearDown, and both drop their own broker members. The new class's comment should say plainly that the connection is not yet connected and that the broker gives exactly one session reply.

No new test is needed. The existing screen and hook tests are the check: each should still log in through the broker, reach its session server and pass with the shared values. It is especially worth confirming that ScreenSession still works with the added host display size and the new password.